The AVX2 distance kernels for L2 and inner product keep private copies of the 8-lane horizontal sum and of the per-metric term helpers, both the vector form and the scalar-tail form. These probably duplicate logic that other kernels also need. The maintainer wants a single shared definition of each, so the math lives in one place and the kernels stay consistent.

Right now this file's anonymous namespace defines three helpers. `HorizontalSum(__m256)` reduces eight lanes to one float through 128-bit adds. `Accumulate<M>` adds one vector term: it takes the difference and fmadd-squares it for `MetricE::l2`, and for the inner product it does a plain fmadd of a and b. `AccumulateOne<M>` is the scalar `std::fma` version used for the tail. The shared L2/IP loop calls all three. Other SIMD kernels probably need the same reduction and the same terms, so the plan is to move them into shared headers. I'll include `distance/MetricTerm.h` and `util/SimdSum.h`, and pull `HorizontalSum` in with a using-declaration from `util` so the calls in the loop don't change.

The term helpers presumably have to keep the names `Accumulate` and `AccumulateOne` under `orvane::dist`, or the loop will need its calls edited. I still need to check where the new header puts them. The reduction order and the fma use must stay exactly as they are, so results stay bit-identical. A test should compare L2 and IP on dimensions that are not a multiple of 8 against a scalar reference. That covers the tail path.